In `SharpenRows`, the choice of whether a 1024-sample block goes through the hand-written AVX2 path is buried in the per-row loop of the dispatch lambda. It is a long compile-time condition plus a nested brightening branch, and it reads the finish's fields in place. This is hard to follow. Any new finish or strength type means editing the hot loop. I want that decision kept apart from the loop so the loop stays readable and new types are easy to add. Output must stay identical for every sample type and finish, with or without AVX2.

Today the lambda given to `detail::Dispatch` computes `kWritten` from `decltype(copy)::value`, `sizeof(T) == 1`, `Wide` being `int16_t`, and `Finish` being `AsIs` or `detail::BrightenFixed`. Inside the block loop it then reads `finish.whole` and `finish.fraction` under a nested `if constexpr (kBrighten)`, casts the strength to `int16_t`, and calls `detail::SharpenBlockWide`. It skips to the next block only when that call returns true. Otherwise the generic column-sum code runs. The nested branch is the fragile part. `kBrighten` depends only on the outer `Finish`, not on the lambda's parameter, so accessing `finish.whole` for a finish without those fields sits in a discarded branch whose condition is not value-dependent within the generic lambda. Compilers probably differ on how early they check that.

I plan to move the whole decision into a small free function template. It takes the dispatch flag, `T`, `Spp`, the strength type and the finish type as template parameters, and returns whether the block was written. Every condition is then dependent on that function's own parameters, so the unused branches are simply not instantiated. The loop shrinks to one guarded call, and the four row pointers go in as an array. I am not inlining a flatter version of the same condition, because that leaves the type logic inside the loop. The function should be marked `VONKEL_INLINE` so the hot path costs nothing extra. I also keep an outer `if constexpr (sizeof(T) == 1)` at the call site so 16-bit samples never instantiate it.

The strength no longer goes through `static_cast<int16_t>`. The function requires the strength type to be exactly `int16_t`, which `kWritten` already demanded, so nothing should change. For `AsIs` the defaults of whole 1 and fraction 0 with brightening off still go to `SharpenBlockWide`. When the dispatch flag is false, or the finish is something else, the function returns false and the generic loop handles the block as before. Short tail blocks, where `n` is below 1024, still go through `SharpenBlockWide`, and I rely on its own return value to decline them when needed. Other call sites of `SharpenBlockWide` probably need no change, though that is worth a look.

Tests should pin bit-exact output of the AVX2 and scalar paths for 8-bit samples with `AsIs` and with `BrightenFixed`. They should cover several `Spp` values and widths that leave a partial last block. They should also confirm that 16-bit samples and any other finish still take the generic path with unchanged output.